The terminal view's scrollbar is drawn in the platform's default look, so a dark terminal gets a light bar beside it. The bar should take the terminal's own colours, and it should follow them when a program changes foreground or background with OSC 10/11.

Right now the view sets no styling on its scrollbar, so the platform style paints a light track and handle next to the terminal's dark cells. I want the track to be the terminal background and the handle a blend of foreground and background, 40% foreground, so it stays visible without being loud. I'll put this in a private colorScroller helper. It reads nativeBackgroundColor and nativeForegroundColor, mixes them channel by channel, and applies a style sheet built by DashboardStyle::scrollBarStyleSheet, which the dashboard already uses. I'm choosing a style sheet over a palette because the native style probably ignores palette roles for scrollbars.

The helper runs from the constructor. It also runs from overrides of setForegroundColor and setBackgroundColor, after each one calls LocalProcessTerminalView's version, so OSC changes carry through. If scrollBar() returns null, the helper does nothing. A test should grab the bar and check two things. The most common pixel colour should match the background. The lightest pixel should sit about 40% of the way from background grey toward foreground grey, both with the default colours and after OSC 11/10 change them.